Two scrolling faults on the exam's answer sheet. After the window is resized, the sheet can sit wrong in its viewport. When the window grows taller, the sheet's bottom edge can float above the viewport's bottom. The scroll bar's range may also no longer reach the last groups, such as the submit button.

Pressing Enter to jump to the next answer moves focus, but the sheet does not follow. The focused question can end up out of sight below or above the viewport.

Students need to see the question they are answering and be able to reach the whole sheet at any window size.

Today `ScrollByWheel` works out a `ScrollPlace` with the core helper. It then moves the page, sets the bar and records `last_scroll_position_`, all inline. Apart from the scroll bar's own handler, nothing else in the sheet repositions the page. When the viewport height changes, the page keeps its old `y()` and the bar keeps a range computed for the old height. `MoveToNextAnswer` only calls `setFocus` on the next control and never scrolls. I want those three steps of moving the page, setting the bar and recording the position to be shared. So I'll pull them out into a `MoveSheetTo(place)` that the wheel, the resize fit and the Enter scroll all use. That keeps the bar following the page as `-top`, the same way the wheel already does.

The arithmetic goes into the core header as pure functions so it can be unit-tested. `ClampScroll` keeps a top at or below 0, which is the designed place. It pulls a floating bottom back down to `viewport - page` and resets a page shorter than the viewport to 0. `ScrollIntoView` does the least scroll that shows an item and prefers the item's top when the item is taller than the viewport. `FitToViewport` does nothing until `sheet_built` is set. It calls `SetScrollRange` first. If the page does not need to move, it still refreshes `last_scroll_position_`, because the bar may have been held inside its new range and later bar moves count from that value.

For Enter, I scroll to the control's parent group when that group fits in the viewport, so the whole question shows. Otherwise I scroll to the control alone, and I skip the parent when it is the page itself. The resize handler in the window still needs a look so it calls `FitToViewport`. Unit tests should pin the clamp and into-view cases, including the end of the canvas. Window tests should check that after resizes the bar's maximum equals `page height - viewport height`, that the submit button can be shown, and that Enter keeps the next control visible with the bar tracking `-page->y()`.